When printing to a file, the printer dialog suggests a file name built from the print job's name. Today that gives " Print Job.pdf" for the table and "Image.pdf" for the plot. It should offer "Velora Table.pdf" and "Velora Plot.pdf". The print jobs themselves should keep their existing names.

Right now print_table and print_plot set the printer's docName to TablePrintJobName (" Print Job") or PlotPrintJobName ("Image") before they call the dialog. The dialog builds its print-to-file suggestion from docName, so users see those awkward names. I can't just change the job names, because the job name also ends up on the spooled job and as the PDF's title. The plot printout depends on "Image" as well. So docName should hold a friendlier file name only while the dialog is open, and get the job name back once the dialog returns.

Both commands need the same switch. I'll write one small helper in the anonymous namespace that sets the file name, runs the dialog, and always restores the job name, whether or not the user cancels. It should still return false when no dialog is given, as the code does now. The new names live as constants next to the job names, and the header comments describing the commands need updating too. The test should check that docName inside the dialog is "Velora Table" / "Velora Plot". Where pdfinfo is available, it should also check that the PDF title is still the job name: "Print Job" for the table, since the leading blank is lost in pdfinfo's padding, and "Image" for the plot.